Gap and missed-reading figures are judged against the median interval. For sensors with uneven or coarse intervals, the median misstates the real period, which skews the gap, missed-reading and delivery figures. I want them judged against a period worked out from the total of the intervals and the readings they actually span. That period should also be reported as its own figure.

Right now Ledger::Figures asks the interval histogram for its quantiles with Find(). It then calls FindGaps with the median, and the open silence goes through MissedInGap(age_ms, interval_median_ms). The median is a poor yardstick when the intervals are spread widely or fall in the coarse steps above 60 s. In the hand-worked "coarse steps" case, the median is 61234 ms, but the readings really span 4000 s over 65 readings. I want the histogram to hand back, in one call, a summary that holds the quantiles, the period and the gaps judged against that period. Summarize() returning a const reference does that, and it keeps the period and gaps consistent with each other instead of two calls drifting apart. The period is probably iterative, since it depends on the missed count, so computing it inside the histogram is the right place.

SensorFigures gains period_ms. The open gap now uses it too, so missed_open and delivery agree with the closed gaps. The sensor table needs an interval_period_ms column and reworded gap help, and the run figure order comment needs updating. Tests should pin the period for each case, including 1234 for "10 ms steps", 998 for "same poll" and 61538 for "coarse steps".